Human fighters are steered by a pointer to a fixed table of SDL key codes. That ties each player's controls to hard-coded keys. A fighter's path should instead record which player, first or second, steers it. The fight would then hand each path that player's actions for the frame. This lets input come from any source, such as replays or rebinding, and not only from fixed keys.

Today a path holds `keys`, a pointer to `first_player_keys` or `second_player_keys`. The setup points the second player's path at `second_player_keys`. Code that asks whether a second human steers entry 0, both the result text and the move list, compares that pointer against `&second_player_keys`. I plan to replace the pointer with a plain `player` index, 0 or 1, plus a per-frame `actions` value that the fight loop fills in before the update. The key tables themselves go away. The pointer comparison becomes `steered_by_human(1)`, which also checks that the first step is `mode_human`. That check matters because the computer path now carries player 1 too: its recogniser watches the second player's actions. A bare `player == 1` would therefore misreport a computer opponent as a second human.

This FightSetup test should pin down the new contract. The second player's path has `player` 1, and the human path keeps the default of 0. Other tests need the same rewrite. The move-list test has to add a human step, or `steered_by_human` would be false. Replay headers probably change version along with this, and the related tests need checking against that.